The test helpers are split across two worlds. The engine end-to-end tests have their own temporary-tree class, compound-file builder, CLI process runner and recording view. Other test suites already use a shared support layer with its own temp folder, process result and builder, under different names such as status versus exitCode. The faults test also keeps a private tmpfs mount helper and unmounts by hand in TearDown. I want the fault-injection tests moved onto the shared test support. That leaves one set of helpers to maintain, and cleanup of mounts stays correct even when a test fails midway.

The faults test fixture holds a TestTree, a RecordingView, an originals Snapshot and its own vector of mounted paths. MountTmpfs in the fixture passes through to the tree when no inode limit is given. Otherwise it makes the folder itself, calls mount with size and nr_inodes options, and records the path so that TearDown can detach it with umount2. The tests build documents with CompoundBuilder and run the CLI through RunCli or CliProcess. They read the result as a CliResult with a status field.

The shared support now lives under support/, in the velkor::test namespace. TempDir's destructor no longer depends on a list of mounts it kept. It reads /proc/self/mountinfo, finds every mount at or below its root, detaches them deepest-first with MNT_DETACH, and opens up permissions before removing the folder. That makes the fixture's own mounted vector and its TearDown unmount loop redundant. Any mount made under the tree, whether by tree.MountTmpfs, BindMount or a raw mount call, gets cleaned up either way. So I drop the private vector and keep only the lease hook reset in TearDown.

The no-inode test calls MountTmpfs with three arguments, so the tree's MountTmpfs must accept an optional inode count. Before deleting the fixture wrapper I still need to confirm that the support version takes that parameter. If it does not, I keep a thin wrapper that mounts by hand, since the mountinfo sweep would clean it up anyway. I could have kept the wrapper simply to avoid touching the support API. But a single MountTmpfs on the tree is the point of sharing helpers, and the call sites read naturally as tree.MountTmpfs.

The rest is renaming. The includes switch to support/process.h, support/cfb_builder.h, support/recording_view.h and support/test_tree.h, and a using-directive for velkor::test comes right after the system headers. CompoundBuilder becomes CfbBuilder. CliResult becomes ProcessResult, whose exit status field is exitCode. RunCli and CliProcess(...).Finish() keep their names, so the shared process header probably has to provide them along with CliProgram, and I need to check that. The helpers the test uses, such as WriteDocument, Write, Path, MakeDir, BindMount, RemountReadOnly, TempFiles and the tree's MountTmpfs, must all exist on TempDir with the same meanings. Other engine tests that still include engine/test_tree.h or compound_builder.h will need the same treatment. The builder's own test and the crosscheck test are already being moved.

There are edge cases in the move. The temp folder pattern changes, and TempDir now throws when mkdtemp fails instead of recording a gtest failure and falling back to /tmp. That is stricter, and I find that acceptable. The unprivileged tests run the CLI as nobody through setpriv. TempDir chmods its root to 0755, which probably helps those tests reach the tree, but I should confirm they still see the same permissions they did before. Unreadable folders a test leaves behind are now opened up before removal, so cleanup no longer depends on each test restoring permissions itself.

No new behaviour is under test. The existing cases should pass unchanged or skip where tmpfs or bind mounts are not allowed. The things worth watching are no stray mounts after the full-disk and no-inode tests, exit codes still reading 1 or 0 as before through exitCode, and the no-inode tmpfs really being limited to three inodes so the "disk full" message still appears.